Building a host's slot tree goes wrong when the complete tree it derives has more leaves than an int can hold. That happens when a host's levels are uneven enough that their largest degrees multiply past the int range, even though the machine has only about a thousand PUs. Today nothing reports this, and the leaf count and the leaf tables sized from it cannot be trusted. The builder should refuse such a host with an error line naming it, like its other failures: "Error: host a: its slot tree has more leaves than an int counts". The header comment and tests should say so too.

quenza_arch_node_build_slot_tree makes a complete tree from the host's hwloc levels. Each level's degree is the largest child count at that level, and the PUs in hwloc's logical order take leaves of that tree. The leaf count is therefore the product of those degrees. It fills num_slots, os_to_leaf, leaf_to_os and slot_tree, and all of these hold int leaf numbers. The function already fails with a line on standard error when a host has no hardware topology, no level below its root, or a PU without an OS index below 2147483647. It has no check on the size of the product, so a lopsided host overflows it.

The fix is another refusal in the same style. I will check the running product of degrees against the int limit before each multiplication, using a division or a wider type so that the check itself cannot overflow. The error text follows the existing pattern: "Error: host a: its slot tree has more leaves than an int counts". I also update the header comment on quenza_arch_node_build_slot_tree to list this case next to the others. Clamping or truncating the tree is not an option, because the leaf numbering only makes sense when the tree is complete.

Testing this needs an irregular host, and hwloc's synthetic description only builds uniform trees. A uniform tree with degrees 256 at four levels would need 2^32 PUs. So I write the topology as hwloc XML in the shape of a broom. Below the machine come Package, Die, Core and PU levels, where each level's first object has `fan` children and every other object has one. With fan 256 that gives 256 + 3·255 = 1021 PUs, yet every level has degree 256, so the product is 256^4 = 2^32. That value is useful because a product computed unchecked in 32 bits wraps to exactly 0. The test therefore cannot pass by accident.

The generator recurses, so I use a std::function that captures the PU and gp_index counters. Each object's cpuset is built with hwloc_bitmap_asprintf over the PUs it covers, complete sets mirror it, and gp_index values are unique. The machine carries allowed sets and a single NUMANode, which hwloc needs to accept the XML. PUs get their own OS index, and other objects get 0.

The host must be loaded the way the hardware loader loads it, with all types on HWLOC_TYPE_FILTER_KEEP_STRUCTURE and I/O on KEEP_NONE. Otherwise the test would check a tree the real code never builds. None of the broom's levels only repeats its parent, so none collapses. The new case goes into HostsWithoutAUsableHardwareTopologyFailNamingThem and pins the exact stderr line. A short comment will record the PU count and the degrees so the 2^32 is visible to the reader.